When the game list file hits a read error partway through, the caller gets back the entries read so far but has no way to learn why reading stopped. Callers want the read error's cause code so they can report or act on it. Existing callers should keep working unchanged.

Right now ReadGameListFile opens the file with platform::CTextFile and feeds lines to ReadGameList through a lambda. If ReadString throws a platform::CFileException, the lambda catches it, sets failed, clears the line and returns false. The list ends there, and the entries read before the error are kept. The exception object itself is never bound, though, so its cause() is lost. A file that fails to open just returns an empty list. That stays as it is and reports nothing.

I'll add an optional int* cause parameter that defaults to nullptr in the header, so current call sites compile unchanged. In the catch I bind the exception and write e.cause() through the pointer when it isn't null. Otherwise the pointer is left alone, including on a clean read or an open failure. I prefer this to changing the return type, because that would break every caller. Tests should check three things. A mid-file read error keeps the earlier entries and stores the cause. A clean read leaves a preset value untouched. Passing nullptr still works.